Reading a number from the decoded stream goes through two separate routines: one used when enough decoded bytes remain, and a byte-at-a-time one otherwise. Their range and damage checks can drift apart, so the same bytes might be read differently depending on where they fall in the buffer. Numbers should decode, and be rejected, the same way everywhere.

Today `Number()` first checks whether at least `kLongestNumber` (10) bytes remain between `at_` and `size_`. If so, it reads straight from `output_` without checking for the end, rejects a tenth byte greater than 1 as "number out of range", and advances `at_` itself. Otherwise it falls through to the loop that pulls each byte through `Byte()` and shifts by 7. So the same encoding goes through two sets of rules, and which set applies depends only on where the number sits in the decoded buffer. Any mismatch in the out-of-range test, or in how a number running past the tenth byte ends, shows up only for some positions. That kind of fault is hard to find and hard to cover in tests.

I am removing the fast path and its `kLongestNumber` constant, so every number goes through the `Byte()` loop and its checks. This costs a bounds check per byte, which I accept in exchange for a single definition of a valid number. Keeping both paths and trying to prove they agree would leave that duplication in place. A test should decode the same values, including the largest 64-bit value and overlong or out-of-range encodings, both well inside the buffer and across its end, and get the same results or the same damage error.